Importing a large CSV address file needs far more memory than the file itself. The whole file is decoded into one text and kept alongside its raw bytes, and every card field becomes a separate small string. For CP932 and UTF-8 files, which are most of what users import, peak memory should stay close to the file's size. The results must not change: the header and preview the user maps from, the cards, and the count of replaced characters should match decoding the whole file first. UTF-16 files may keep working as they do today.

Today `CsvFileRead` asks `readTextFileForImport` for the whole decoded text, with `keepBytes` set so the mapper can decode the file again in another encoding. `sampleOf` reads the header and preview from that text. `parseSource` then calls `decodeAs`, drops the bytes, detects line ends with `csvLineEndsOf`, and `readRecords` walks the whole text with `readRecordViews`. Each cell becomes a fresh `QString`, through `toString` or by appending into an empty field. So until the mapper answers, the bytes and a UTF-16 copy (twice their size for ASCII) live together, and after that every card field costs its own allocation.

What makes a better way possible is that every byte that ends, quotes or separates a cell is comma, quote, CR or LF. All of them lie below 0x40, so they cannot be CP932 trail bytes, and in UTF-8 they are never part of a multi-byte sequence. Records can therefore be found in the undecoded bytes, and each record's bytes decode to the same text the whole file's text holds there. I will scan with a byte-level twin of `scanRecord`, using `memchr` to find a closing quote. Each record is decoded into one reused buffer and `readRecordViews` runs on that. Decoding in large fixed chunks would split characters at chunk edges, and a streaming decoder would mean new decoder state. Record boundaries avoid both problems.

The sample must come out the same. I will scan the bytes past any leading empty lines to the header, then to the last preview record, and decode only that prefix. The header's end is then a byte position. Line-end style has to be judged on the whole byte array, not on the prefix, because CR LF may first appear after the preview. Searching the bytes for "\r\n" should agree with `csvLineEndsOf` on the text, and the tests will confirm it. A UTF-8 byte order mark is skipped at the start. For the replaced count, I will reset it and add what the header part and then each record report. The total then matches one whole decode, as long as an invalid lead byte just before a separator is replaced on its own in both paths, which the decoders probably do and the tests will check. If the mapper asks for another encoding, `decodeAs` turns record reading off and everything falls back to the whole text. UTF-16 never uses record reading.

Further edge cases follow the text path: an unterminated quote runs to the end of the file, a lone CR ends a record in bare mode, blank lines give no card, cells beyond the header are kept, and a lead byte at the very end is counted once. The card-building code is shared by both loops as `addRecord`.

For the per-field allocations, the card texts will be cut from shared blocks in a `TextStore` owned by `RecordStore`. An empty text field is written in place with its LFs turned into spaces. An empty memo is written in place with every line break as CR LF and a trailing CR LF. List pieces are copied from the store, while an empty piece stays an empty, non-null string. A field that already holds text keeps the old append path. Other code still needs a look: `ImportDecoding` needs a `decodeLater` request that the reader probably clears for encodings other than CP932 and UTF-8. I also need `utf8::startsWithBom`, both `decodeAppend` functions, and the `TextStore` calls `room`, `take` and `copy`.

A test should read each tricky file through `CsvFileRead` and through `parseCsvText` on the fully decoded text. It should compare the sample's encoding, header and preview, every card with import times cleared, whether the memo is null, and the replaced-character count. The cases are lead bytes before a comma, a quote or CR, a lead byte at the end, UTF-8 cut before separators, a BOM, blank lines, bare line ends, CR LF appearing late, and UTF-16.